Only the binary32 exhaustive program can spoil a check's reference on purpose to prove that the check can fail. Other campaign programs need the same ability. The --wrong-reference CHECK option should be a common campaign option that works the same way in every program built on the shared runner.

Today the binary32 header declares a WrongReference struct that holds a check index. Both check_binary32_pattern and check_binary32_banner take it, and PatternChecks uses it to tamper with the reference before calling the Checker. Printed text gets its last digit changed, and an outcome has its low bit flipped. main parses --wrong-reference itself through take_wrong_reference and passes the struct into each lambda. None of that is specific to binary32, so every new campaign would have to copy it. I want CampaignOptions to carry the check name and the Checker to take the wrong check index, so the spoiling happens in one shared place. I am not keeping a per-program hook, because that would leave the duplication in place.

This header then drops the struct and the extra parameter from both declarations. Their callers in main change to match, and so does PatternChecks. The usage text loses its own option line and just lists the check names. The shared version of with_last_digit_changed has to handle hex digits as well, because bit outcomes may be printed in hex. An empty name means that no check is spoiled, and an unknown name should still throw "no check named". A test should run with --wrong-reference on a single check, for example shortest_text, and confirm that only that check reports mismatches and that the run exits with 1.